Half-to-even rounding is done in several places by different means. The serial-port and auto-detect timing code uses the current floating-point rounding mode, while value parsing has its own copy. I want one shared rounding rule that gives the same results everywhere, whatever the rounding mode.

Today the device value code has its own RoundHalfEven, built on floor and fmod, and the Qt layer forwards to it. The comm code's anonymous-namespace RoundHalfEven casts std::nearbyint to int32. cAutoComm::ProbeWaitMs also calls std::nearbyint. nearbyint follows whatever rounding mode is set at that moment, so a mode change elsewhere would quietly shift write timeouts and probe waits. The floor/fmod version does not depend on the mode, so it is the one to keep. I'm moving it into the codec header next to the other number helpers as a noexcept free function, so device, comm, auto-detect and the Qt wrapper all call one definition. Infinities and NaN still pass through unchanged.

The comm helper becomes RoundMs, a thin int32 cast over the shared function, so the name no longer clashes. The device header loses its declaration, and values.cpp has to include the codec header. cautocomm needs that include too, which still needs a look. Tests should pin 2.5→2, 3.5→4 and -2.5→-2, non-finite passthrough, and identical results under FE_UPWARD and FE_DOWNWARD.